The yesterday-export tests use their own fixture only to read the job log. Other export test suites, such as the export window tests, now need to check that same log. Reading the log should live in one place that every export test can use, not in a helper copied per suite.

Right now YesterdayTest derives from ExportTest only to add a jobLog() helper. The helper opens jobs.log under the test directory and returns an empty list if the file won't open. Otherwise it drops blank lines and removes the leading date and time by taking the text after the first double space. The window tests that check the operator's export leaves the job log alone need exactly this helper. Copying it would let the two versions drift apart.

So I move jobLog() into the shared ExportTest fixture unchanged, beside read(). YesterdayTest then becomes a plain alias for ExportTest. The TEST_F names can stay as they are, and an alias is cleaner than an empty subclass. Probably the window test fixture builds on ExportTest too, which still needs a look. The behaviour must not change. The existing yesterday tests should still pass as written, because they call jobLog() just as before and get the same trimmed lines.